A field marked as required can still be emptied by typing, both directly and in a grid cell. The empty text is taken as a null value, and the refusal only comes later or not at all. Typing into a required field should refuse an empty entry with "O campo não pode ficar vazio." so such records never go blank silently.

Today TypedRefusal looks only at the field's storage and the column's rule. For amounts and whole numbers, text that is blank after trimming is taken as a null value. For strings, an empty text passes. Nothing in TypedStorage says whether the field must hold a value, so the refusal can't know. I'll add a required flag to the storage and fill it from the field's Required() where ModeloDataSet builds the TypedField. In TypedRefusal I'll refuse first when the flag is set. For number types "empty" means blank after trimming. For strings it means the text is literally empty, since a space is real content there. The cell validator must still accept an empty input as Acceptable while typing, because the user clears the edit on the way to another value. The required check belongs to taking the text.

Tests should pin down several cases. An empty string in a required String field is refused. A single space in a required Integer field is refused. A value of "1" still reads as qint64(1). On the grid side, emptying a required name column keeps the old "ANA" and shows the message.